Two gaps in how device poll threads start and stop are untested.

First, when the system refuses a new thread (a process or task limit), a newly added device should still appear in its group. It should show as offline with the system's reason as its tooltip, and it should get its poll thread on a later retry, after which it reports status normally.

Second, a poll thread may end and free itself right after a stop request is published but before it is woken. That wake-up must not touch freed memory.

These cases should be reproducible in the poll-thread tests, so that the sanitizers can catch regressions.

At present the poll-thread tests cover normal queue delivery, unreachable devices, and teardown in the middle of a request. Neither race is covered. TSocketThread::DetachAndStop publishes a stop request and then wakes the thread. Between those two steps the thread can notice the stop, finish Run, delete itself and count itself out. If the wake-up then reads anything the thread owned, that is a use after free, and timing alone almost never hits the window. Thread creation failure is also untested. Start used to assume std::thread always succeeds. It now catches std::system_error, counts the thread out, and reports the reason through the new failure argument. TDevice then has to stay offline and retry later, which is probably what PollThreadRetryMs governs.

To hit the stop window deterministically I use the two test seams on TSocketThread. SetAfterStopRequestHook runs a function exactly between publishing the stop and waking the thread. My hook, WaitForTheThreadToEnd, polls RunningThreads() until it falls to the count recorded before the device was created. It sleeps in 5 ms steps and gives up after kWaitMs. Afterwards the test checks that the count really dropped to that baseline, proving the thread ended inside the window. The sanitizers then judge whether the wake-up touched freed memory. I keep the baseline in a global, gThreadsLeft, because the hook is a plain function pointer with no captures. That rules out a lambda holding state.

For the stop test, the amplifier simulator is set to NeverAnswer. That way the thread is blocked mid-request when the device is deleted, and I wait until RequestCount() > 0 so the request is really in flight. Deleting the device goes through DetachAndStop, and the hook holds the window open.

For the refused-start test, FailNextStarts(2) makes both the start at creation and the first retry fail, so the retry path runs at least once. The test checks four things while the thread is missing:
- the device is still listed in its group;
- Thread() is null;
- the node's state index role is 3 (offline);
- the offline reason contains "Resource temporarily unavailable", which is the text of errc::resource_unavailable_try_again, and it equals the node tooltip.

I then wait up to twice the retry interval plus kWaitMs for a thread to appear. After that, the reason and the tooltip must both be empty, and the device must report a status with state 1. Reading the tooltip needs QStandardItem, hence the new include.

The hook is process-wide, so it has to be removed in cleanup(). Otherwise a later test would stall for up to kWaitMs on every stop. I reset it there next to the ping function and reachability. FailNextStarts consumes its own count, so it needs no reset, provided each test uses up what it sets.

One edge case: RunningThreads() also counts threads left over from earlier tests that are still ending. Comparing against the baseline rather than zero keeps the stop test independent of them. Each test uses its own loopback address in 127.0.12.x so rack sockets do not collide with earlier cases.